Listing a group's clients, listing a search engine cloud's clients, and removing memberships or cloud clients all look rows up by kind and second id. The schema already has an index on the second id, but these statements still read every row of the kind, so their cost grows with the total number of memberships or cloud clients rather than with the rows actually wanted. On large installations that makes these common operations slow. They should seek straight to the rows of one group or cloud, and a test should show that they do no full scan and that their work stays level.

Several statements in this file find rows by kind and second id. kMembersOfGroup joins membership rows m to client rows c on m.id1 and keeps those with m.id2=?3. membershipsOf, when it is not going by client, selects id1 and id2 WHERE kind=?1 AND id2=?2. removeCloudClients collects id1 the same way, and cloudClients reads id1 and record ordered by id1. The schema's step 12 created entity_by_id2 on entity(kind, id2, scope, id1), but only WHERE id2<>0. SQLite uses a partial index only when it can prove from the statement's own WHERE clause that the index's condition holds. A bound parameter in id2=?2 proves nothing at prepare time, so the planner does not use the index. It probably falls back to the kind's rows in the primary key and filters them, which means reading every membership or cloud client.

The fix is to say "id2<>0" in the statement whenever the caller's id is not 0. For id 0 the statement must stay as it is, because adding the condition there would return nothing. Id 0 names no group or cloud, and the plain form keeps whatever it returns today. So every affected statement gets two forms, picked by the id at run time. I put each pair in a small struct with zero and other strings and a pick(id) method. I build both strings with a local macro that joins a head, an optional " AND column<>0", and a tail by string-literal concatenation. That way the two forms cannot drift apart and nothing is assembled at run time. I undefine the macro right after use.

I considered two alternatives the code suggests. Dropping the partial condition from the index would need a new schema step and a larger index that holds all the id2=0 rows. Those rows are every entity's base row, and none of these lookups want them. Naming the index with INDEXED BY fails outright when the planner cannot use it, which is exactly the case here. Stating the implied condition is the smallest correct change.

The column matters in the join. In kMembersOfGroup the condition goes on m.id2, since the membership row carries the group id. c.id2 stays 0 there, because it picks the client's own row. The trailing scope filter and the ORDER BY stay in the tail. removeCloudClients can share the membership statement, kRowsOfSecondId, since it reads only the first column and binds its own kind. That means it now selects id1 and id2 instead of id1 alone, which is harmless. cloudClients gets its own pair so it keeps record and YK_ID_ORDER. The by-client form in membershipsOf seeks on id1 and is left alone.

The statement-counting harness currently lives inside the node-work test. To measure these lookups from a second test without copying it, it should move into a shared header with a StatementWorkTest base class. The node test then derives from that base. The harness keeps the same behaviour: an auto extension installs a profile trace, and each statement's VM and full-scan step counts are read and reset when it finishes.

A test should build a database with many groups and clouds and then run several operations for one of them: listing a group's clients, listing a cloud's clients, removing members, and removing cloud clients. For each, checkWork should show that no statement reports full-scan steps. It should also show that a second round after adding more unrelated groups or clouds stays within the first round's steps plus the allowed slack. Separately, a call with id 0 should still behave as before.